The dialogs disagree about what Enter and Escape do. Some mark a default button, some switch auto-default off on selected buttons, some do neither. Pressing Enter in one dialog may confirm, do nothing, or press a stray button. Every dialog should handle Enter and Escape the same predictable way.

In TNoCostEditDlg, ApplyBtn calls setDefault(true) itself, and the button row is built by ButtonRow from a plain list of buttons. The other dialogs each handle this their own way. Some set setDefault, some call setAutoDefault(false) on Cancel or on helper buttons such as RabattBtn, INetBtn and NoCostsBtn, and some do nothing, so Enter behaves differently from dialog to dialog. I want the rule in one place. ButtonRow will take the dialog and the button meant to be the default, and set default and auto-default for the dialog's buttons in a single pass. Fixing each dialog's flags by hand would just let them drift apart again.

So ButtonRow gets the extra arguments (this, ApplyBtn, list). For dialogs with no button that should confirm, such as the tarif-check dialog that only has Cancel, it takes nullptr. Its callers need the same update, and their per-button setDefault and setAutoDefault calls go away. A test should check that Enter triggers only the chosen default button, that no other button becomes auto-default, and that Escape still rejects the dialog.